Building the lookup index for a profile file is slower than it needs to be. Product files are read key by key, often over a thousand lookups per file, and writing settings adds about as many keys to an empty profile. Today every indexed key costs a heap-allocated, lower-cased copy of its name. I want indexing to allocate nothing per key while keeping behaviour the same. Lookups must stay case-insensitive and ignore surrounding whitespace. When a section repeats a key, its first occurrence must still win. Writing a value must still keep the key's spelling as written in the file.

Right now `BuildIndex` walks the lines and, for each non-comment line with an `=`, calls `try_emplace(FoldCase(Trim(...)), i)` into each section's `FoldedMap<size_t>`. Each of those calls builds a folded `std::string`, and the map allocates a node for each new name. `try_emplace` is also what makes the first occurrence of a duplicate key win. `Find` and `SetString` look keys up through that map. `SetString` also folds the key into a string once more, both to look it up and to insert a new entry. The folded names are the only thing the map owns that the lines don't already hold, and they are the cost.

My plan is to store only a hash of the folded name with the line number, in a vector sorted by hash and then by line. The name itself I can read back from the line text when I need it. `FoldedHash` and `FoldedEqual` already hash and compare case-insensitively without allocating, so I reuse them. A lookup does a `lower_bound` on the hash, then walks the run of equal hashes. For each entry it trims the text before the `=` and checks it with `FoldedEqual`. This both resolves hash collisions and picks the earliest matching line. Because ties are sorted by line, the first true match is the file's first occurrence, so the old first-wins rule holds. I considered keeping a hash map keyed by `string_view` into the lines instead. But `SetString` rewrites line text in place, which would leave those views dangling, so the sorted vector is simpler. I'll put the lookup in one `FindKeyLine` helper so `Find` and `SetString` share it.

In `SetString`, inserting a line shifts the entries of later sections by one. That is a uniform increment, so their ordering is unaffected. The new key goes in with `upper_bound`, which keeps the vector sorted even if a different name shares its hash. The existing-key path still rewrites the line using the file's own spelling of the key, so the name read back from that line stays the same. The header comment on `BuildIndex` and the `SectionIndex` declaration need to describe the new layout.

Tests should cover several cases. A key repeated in one section must return its first value, including after a case change. Lookups must match regardless of case and surrounding whitespace. Setting an existing key must keep the file's spelling. After adding new keys to an earlier section, keys in later sections must still be found with their correct values. A forced hash collision is hard to produce, so correctness there rests on the name comparison in the lookup loop.